Each start writes every embedded library to a temporary copy next to the target and then moves it into place. If a start is killed or loses power between those two steps, the temporary copy stays in the program folder for good, and more can pile up over time. The next start should find and remove these stray copies. It must leave alone any other file that only looks similar, and it should log each removal.

DeployEmbeddedDlls walks DllDeployTable, builds the target path in the given folder and calls DeployResourceIfChanged, logging a failure or exception. A failed rename is already cleaned up within the same run. A process that dies mid-write cannot clean up after itself, though, so the cleanup has to happen on a later start. The temporary names probably have the form target name, a dot, a run of upper-case hex digits, then ".tmp". I will match exactly that: the escaped file name, at least 8 characters from 0-9A-F, and ".tmp", anchored at both ends. First I narrow the listing with a glob of the file name plus ".*.tmp", including hidden files, and then apply the strict regular expression. The glob alone would also delete something like "libKastra.so.notes.tmp". Deleting without any lock is acceptable because only this one instance deploys, so no other writer is using those files.

I call the cleanup for each target before the try block, so it runs whether or not the deploy succeeds. Each successful removal gets a log line, and a failed remove is simply skipped. The new member must be declared const in the class header. The test should create two real leftovers, one with 8 and one with 10 hex digits, plus decoys: a non-hex middle part, a trailing suffix after ".tmp", and another library's name. It then checks that only the leftovers are gone, the decoys remain beside the deployed library, and the log has the expected number of entries.